Scripts that drive the UI can click a list's header but have no way to drag a column header onto another. Any feature that reacts to header drags, such as column reordering, therefore cannot be exercised from a test script. I want a `header-drag CONTROL FROM TO` step. It should post what the desktop sends for such a drag, so that forms see the same sequence of mouse events they would in real use.

Today the step table has `header-click`, built from `listStep` with `KeyMouseLeft` on `ListZone::Header`. That step posts a single mouse event. A drag is a sequence of events: the press on the FROM column, a move over each column along the way, and the release on the TO column. One `listStep` call cannot express this, so I'm writing a dedicated step. It validates three arguments, requiring FROM and TO to parse as integers and both to be at least 1. Then it reuses `input` and `toControl` through a small local poster. If any post fails, the step stops and returns that outcome. The walk steps by -1 or +1 depending on direction and includes the TO column among the moves. When FROM equals TO, it still posts one move on that column, so a drag in place reads as press, move, release rather than degenerating into a click.

To see what the form actually receives, the test window needs changes too. It should alert on `KeyMouseLeft`, `KeyMouseMove` and `KeyMouseLeftUp` as well as right-up. It should also write a trace into control 9 for header hits on list 5, for example "header 1 over 2 dropped on 2". Tests should pin down that exact trace in both directions, the FROM == TO case, and the usage error for a column below 1 or non-numeric text.